Classes created by class statements only half-work. The record of `type` has no call or attribute slots of its own, so the runtime special-cases `type` in method loading, attribute stores and function calls. We want full user-defined classes: instances with attributes, special-method dispatch through the class and its bases, subclassing of built-ins, plus `super`, `property`, isinstance and issubclass. Calling a class and reading or writing class attributes should then work through the normal slot machinery.

Today `qk_load_method_maybe` has a branch for when the type is `qk_type_type` and it has no attr slot. That branch forwards to `qk_obj_type_attr`. `qk_store_attr` falls back to the same function when the attr slot is null and the base is a type. `qk_call_function_n_kw` likewise calls `qk_obj_type_call` for a class, because `type` has no call slot. These are workarounds for the minimal header objtype_minimal.h. I am replacing that header with a full objtype.h, which declares the instance layout, `property`, `super`, the class lookup and `qk_obj_new_type`. In the full header the call and attr slots of `type` are declared as real functions.

The plan is to give the `type` record real call and attr slots, probably in its type definition. Then the three special cases can go, and a class flows through `QK_OBJ_TYPE_HAS_SLOT`/`GET_SLOT_OR_NULL` like any other object. I prefer this to keeping the checks, which would scatter knowledge of `type` across the runtime. Every file that pulled in the minimal header has to include the full one instead.

Tests should pin down several things:
- Calling a class.
- Loading, storing and method-calling class attributes.
- Subclasses of list or Exception keeping native behaviour.
- `super()` and `property`.
- Calling a non-callable object still raising "'%q' object isn't callable".